The window manager has no application controller to go through, so opening Settings through it cannot reach the real Settings window, the one whose taskbar and activation policy the controller manages. The launch code should hand the controller to the window manager, and the window manager should drop that reference when the controller is destroyed. Otherwise it could open Settings through an object that is already gone.

Today the composition root creates the AppDelegate and wires quit handling, but it never gives the shared WindowManager a delegate. A request to open Settings through the manager therefore has no controller to route to. The fix at launch is one call to setApplicationDelegate with the new delegate. The manager is a process-wide singleton and outlives any one controller, which is the real hazard. Tests build and reset controllers repeatedly, so the manager could keep a dangling pointer. In AppDelegate's destructor I clear the delegate, but only if it still points to this object, so a newer controller that has since registered is left alone. Making the manager track the controller's lifetime itself would also work, but the controller's destructor is where teardown already lives.

The shell test should set the controller as the manager's delegate and open WindowType::settings through the manager. It should then check that the controller's settings window exists and is visible, and that the activation policy becomes regular. Finally it should close the window, reset the controller, and assert that applicationDelegate() is null.